The temperature script editor lets a row be saved with a time but no temperature. When the monitor runs that line, it reads the empty temperature as 0, and the heater switches off, which can spoil an experiment. The editor should refuse to save such a row. It should tell the operator with a "Data Mismatch " message, place the cursor on the missing temperature cell, and write no file and show no file dialog. Once the temperature is filled in, saving should work as before.

At present `bbOkClick` builds the script text straight from the grid rows, asks for a file and writes it. Rows without a time are already left out. A row with a time and an empty temperature, though, becomes a line like "2   45   " followed by CRLF. The parser turns the empty field into 0.0, and the current test even pins this down: it expects that exact byte string and a parsed temperature of 0. So a simple slip in the editor turns into "heater off" when the script runs. The same parsing is being tightened on the runner side, where a line with an unreadable temperature should end the run instead of sending 0.

I want the check to sit in the shared script code, as `firstRowWithoutTemperature`, so the editor and the parser agree on what counts as a temperature. It only looks at rows that have a time, because rows without a time never become lines. `bbOkClick` gathers the rows, and if one is missing its temperature, it moves the current cell to that row's temperature column, shows the message and returns false. All of this happens before the file dialog opens.

In the dialog test, row 1 has a temperature only and row 2 has a time only. The test should pin down several things. Saving returns false, and exactly one message box reads "Data Mismatch ". The file dialog gets no requests and no file is created. The current cell is row 1, column 2. After the temperature is set to 310, row 2 shows "31.0". Saving then succeeds, the file bytes are "2   45   31.0" followed by CRLF, and the parsed temperature is 31.0. The test name should say that both rules are covered.